Two toolbar icons look wrong. The help index action's standard icon reads poorly as "help" on some styles, so it should use a clearer question-mark glyph. The zoom steps toolbar button also shows two down arrows, its own arrow plus the menu indicator, and should show just one.

The constructor loops over a list of TStandardIcon entries and gives each action the style's standard pixmap. "helpindex" currently maps to QStyle::SP_DialogHelpButton. Depending on the platform style, that pixmap looks like a dialog button rather than a help symbol. QStyle::SP_MessageBoxQuestion is a question mark in most styles, so I swap the entry to that. It is a one-line change in the table and needs nothing else.

In CreateToolBars the "zoomsteps" QToolButton uses InstantPopup with a menu and also sets its arrow type to Qt::DownArrow. Qt draws a menu indicator for popup buttons as well, so two arrows appear. I could drop setArrowType, but then the button would have no visible content unless it got text or an icon. Instead I keep the arrow and hide the indicator with a stylesheet rule on QToolButton::menu-indicator that sets image to none, plus a comment saying why. The stylesheet only touches this button, but a stylesheet can change how the style draws the rest of the button, so I should check it on the styles we target. A test is hard here beyond checking visually that only one arrow renders.